The summary module's header exposes two SummaryJson overloads. One takes only the figures, and callers can use it to build `summary --json` output that leaves out anything computed from the record. Only the full overload should be public, so the CLI and the catalogue always carry the same figures.

Right now the header declares SummaryJson(const PhotometricSummary&) alongside SummaryJson(record, facts, s), and the three-argument form simply forwards to the one-argument form. The header comment says any further figure computed from the record belongs in the full version so the catalogue carries it too. With the figures-only overload public, a caller can bypass that rule and quietly drop such a figure. I'll move the figures-only body into the anonymous namespace under a distinct name, FiguresJson, so it no longer overloads SummaryJson. The three-argument form calls it. I'll also delete the declaration from the header and fold its description of the figures (own key, null where undefined, angle pairs keyed by AngleLineNames) into the remaining declaration's comment.

Making it internal is the point, so keeping it public under a different name would solve nothing. Any remaining callers of the single-argument overload have to switch to the full form, and that still needs a look across the project. The JSON output should come out unchanged. A test should check that `summary --json` output is the same as before for a few record types, including null figures and the angle-pair keys.